Parsing JSON that already sits in memory as one UTF-16 string still goes through the reader's growing buffer. The text is copied into it chunk by chunk, and every property name is copied again, because a buffered name can move or be overwritten later. For large documents that are fully loaded anyway, this is wasted copying and memory churn. The reader should be able to parse such text directly where it lies. Property names taken straight from the text should stay usable without a copy while the reader lives, and results and error reporting should match the buffered path.

Today TJsonTextReader owns a container, FChars, sized to kInitialBufferSize in the constructor, and ReadData fills it from FReader. When FCharPos is past zero, ReadData first moves the unread tail to the front and adds the dropped count to FCharsDiscarded. If less than a quarter of the buffer is free, it doubles the buffer, then reads more. Every scanner (SkipBlanks, ParseString, ParseNumber, ParseUnicodeEscape, ParseComment, ParseConstructor, ParseUnquotedPropertyName) works through FChars.data() plus offsets. Because the buffer moves and shrinks at the front, any view into it is short-lived, so SetPropertyName has to copy the name.

To read in place I separate the storage from what the scanners look at. FBuffer becomes the owned container, and FChars becomes a plain const char16_t pointer to the characters being parsed. In buffered mode ReadData moves the tail with memmove into FBuffer, may resize it, and then re-points FChars at FBuffer.data(), since a resize can reallocate. A new constructor takes the source plus a std::u16string_view. It points FChars at the view's data, sets FCharsUsed to its size, and sets FIsEndOfFile and FInPlace to true. ReadData already returns 0 at once when FIsEndOfFile is set, before any memmove, so the empty FBuffer is never touched in that mode. The simpler option of copying the whole text into FBuffer once would still copy, and names would still not outlive later reads, so I keep the pointer form. Every FChars.data() call outside ReadData becomes plain FChars, and indexing such as FChars[FCharPos] works on the pointer as before.

The payoff for names needs care about where FStringValue points. ParseString sets FStringValue to a view of the content in the parse buffer when the string has no escapes. With escapes it builds the text in FStringBuffer, which the next string overwrites. So ParseString now returns whether it escaped. In ParseObject an escaped name is handed to SetPropertyName as needing a copy, and an unescaped one may be kept as a view only when FInPlace is true. ParseUnquotedPropertyName always slices the parse buffer, so it passes FInPlace too. In buffered mode both pass false, which should keep today's copying.

This means SetPropertyName gains a second flag argument. Its declaration and its body, probably in the base reader, need a look so that true keeps the view and false takes a copy. Any other callers must pass a value, and any override must match. The header needs FBuffer, the pointer FChars, and FInPlace, with FInPlace defaulting to false so the old constructor is unaffected. I also want to check that no other code relies on FChars being a container, for example calling size() on it.

Edge cases: in place, FCharsDiscarded stays zero, so reported positions are plain offsets into the text. An unterminated string or a number running to the end of the text now reaches ReadData returning 0 on the first attempt. The existing messages should still fire with FCharsUsed as the position. Comments and other string values were views before and stay views, so nothing changes there. The caller must keep the text alive as long as the reader and any names taken from it. The destructor's work on the source stays as it is.

Tests should parse the same documents through both constructors and compare every token, value and error message with its position. They should also check that a property name read in place still holds the right text after later strings and names are parsed. An escaped name should come out correctly decoded and must not change when the next escaped string is read. Unquoted names, surrogate escapes near the end of the text, and a number ending exactly at the end should be covered in place too. One more buffered run should push the buffer through several doublings and confirm nothing reads a stale pointer.